addBook and openBookFile take a whole Reader, even though they only need the file layer, the shelf and the open book. That makes them awkward to call or test without building a full Reader and its platform wiring. maxSectionCount describes the catalogue, yet it sits on the open book. These functions should depend only on what they use, and the shelf should own its own sizing.

Today addBook(Reader&, name, fault) reaches into r.p.files and r.s. It opens the book at shelfPath plus the file name, reads the header entry, raises s.book.maxSectionCount and pushes the entry onto s.shelf.catalogue. openBookFile(Reader&, fault) closes s.book.bookFile, looks up the selected entry and opens it. It records openBook on the shelf. Neither function touches anything else on Reader, and section_loader pulls in platform/reader.h only to get that type. I plan to pass Files&, Shelf& and, for openBookFile, OpenBook& explicitly. Then the header only needs the state types. maxSectionCount belongs on Shelf because it is the running maximum over the catalogue and never shrinks. The tests already pin that down: a smaller book leaves it at 3, and a rejected header leaves it at 0.

Every caller has to change. That includes this test helper, where setTables writes shelf.maxSectionCount and passes it to resetBookmarkTables, and reopen, which now passes *t.r.p.files with the shelf and book. The fuzz harness, the open-reader fixture, the CLI openBook and the section-loader tests change too. Any remaining readers of book.maxSectionCount elsewhere still need a look.